When the program is installed under a prefix, with its binary in a bin folder and its shared data in share/turnova6 next to it, it still writes its configuration file and log beside the binary whenever it can write there. That happens when root runs it, or when a user unpacks it into a folder of their own. An installed program should always keep its configuration and log in the user's configuration folder, and never in the program directory.

Today, as far as I can tell, KonfigurationsDatei and StandardLogDatei choose where to write by whether the program's folder is writable. They fall back to the user's configuration folder only when it is not, which is the case the existing OhneSchreibrechtImKonfigurationsOrdner test pins down. Writability is the wrong signal for an installed program. So I want the layout itself to decide: a program in a bin folder with a sibling share/turnova6 counts as installed. I plan a helper, GemeinsamerDatenOrdner, that finds that shared folder from the program path. Both path functions consult it first. The installation record also needs that folder, so the tProgramm constructor passes it to fInstallation as well. A program without that sibling folder should probably keep its current behaviour, and the existing test has to keep passing.

The new test builds usr/bin and usr/share/turnova6 inside a temporary folder the test user owns, so the program folder really is writable. It checks that the shared folder is found, then sets XDG_CONFIG_HOME through tUmgebung. It then expects listenfuehrung.cfg and listenfuehrunglog.log under xdg/turnova6. That proves the XDG setting wins over the writable program folder.